The sequencer's "New Sequence" action in the project tree does nothing useful: it only reports that it is not available. Users should be able to create an empty, titled sequence from the tree. The new sequence must sit alongside the existing ones without disturbing their steps, and it must still be there after the project is saved and reopened. The list-import command should create missing sequences in the same way the tree does.

Today slotNewSequence only calls reportNotAvailable. Imports that need a fresh sequence go through ProjectSession::addEmptySequence instead. That function takes the sequencer's document back, adds an "as" or "sequence" element in whichever naming the document uses, clears the tree, and reloads everything. That is a workaround outside the plug-in: it rebuilds every sequence just to add one. I plan to implement the real action in the plug-in. It will ask for a title, proposing the next free "Sequence N", and refuse a taken one even when the host answers the dialog itself. It then appends an HxSequence, adds the tree entry, and opens its window. After that, addEmptySequence can go. The importList command will answer the title prompt and trigger "NewSequence", failing if the title does not appear. Its ShownWindow has to be created before that step, because the new action opens a window.

The session test should drive the action instead of calling addEmptySequence. It should feed two title answers: the first, "Board", is already taken, so the action is refused and Board is left alone. The second, "Fresh", creates the new sequence. The test then checks that the titles stay in order, that Board still shows its 3 steps, and that "Fresh" survives a save and a reopen. That last check matters because the sequence now exists only in the plug-in's list, not in the document.